Kestrova has no icon of its own. The main window borrows the picture drawn for the first task, and the application as a whole sets no icon. As a result, the desktop menu, the task bar and the frames of other windows show a generic or mismatched picture. Now that the program is being installed system-wide with a desktop entry, it needs a recognisable mark of its own. That mark should be crisp at every size a desktop asks for and used the same way everywhere the program's windows appear.

Today the painted pictures in this file (the sheet, the cable cross-sections, the bundle) exist only to serve the per-task icons that taskIcon hands out. The main window calls ShellArt::taskIcon(1) for its window icon, so the program as a whole is represented by the mark of one of its tasks. Nothing sets an application-wide window icon, so dialogs and other top-level windows get whatever the platform supplies. I want one program mark, painted from the same helpers so it matches the rest of the art: a blue rounded tile, a white price sheet with ruled lines, a cable section in front, and a gold coin with a yen sign. That states what the program is about, prices for cables.

I'll draw the mark once, in a 32-unit coordinate space, inside the anonymous namespace. A public programPicture(size) scales the painter by size/32 onto a transparent pixmap, with antialiasing for both shapes and text. programIcon then builds a QIcon from pixmaps at 16, 24, 32, 48, 64, 128 and 256. I prefer adding several real pixmaps over a single large one, because the desktop menu and the task bar pick different sizes and downscaling one image blurs the thin lines. Drawing in code, rather than shipping an image file, keeps the mark in step with the other painted art. The text size is set in pixels, so the scaling also covers the yen sign.

Elsewhere, main needs to call QApplication::setWindowIcon with programIcon and include shellart.h, and MainWindow needs to switch from taskIcon(1) to programIcon(). A test could paint programPicture at a couple of sizes and check that the result has the requested dimensions, stays transparent in the corners outside the rounded tile, and is opaque at the centre.